When a run asks to open many picture or text viewers at once, all of them are mapped together. The window manager and X server stay busy for seconds, and the figure's moves lag behind. Viewers should open one at a time so the figure stays responsive.

Today openPictureViewer and openTextViewer each take a cascade_ place and create the window on the spot. A burst of hundreds of requests therefore maps hundreds of windows in one go, and the X server's backlog holds up everything behind it. My plan is to queue the requests and open the next one only after the last viewer has had its first paint. A one-shot timer sets a limit of about a second, so a viewer that never paints, perhaps because it opened off screen or the server is far behind, does not stall the queue. A fixed delay between viewers would be simpler, but it would be either too slow or too fast depending on how loaded the server is.

There are edge cases. PictureWindow::open can return null, and it can show a message box whose nested event loop could reenter and open the next viewer. So I need a guard while a viewer is opening, and on null I reschedule through a queued call. Each cascade place is still used up even when the file cannot be shown. A test should pin down that viewers open in request order, that the next one waits for a paint or the timeout, and that a failed open does not block the rest.